The trailing comments on the InfoWindow's member declarations are ragged. Each comment names the original control, such as lblInfo(0) or txtDank, and each sits right after its own declaration, so they don't line up. The header should read cleanly, with those comments aligned in one column like the rest of the codebase's formatting.

The private members of the info window, title_, thanks_, terms_, address_, mail_ and internet_, each carry a trailing comment naming the control it mirrors. Today each comment starts two spaces after its own declaration, so the column wanders with the declaration length. Only address_, the longest, has them where an aligned layout would put them. This is purely cosmetic. It looks like the formatter's usual trailing-comment alignment, which other files are also getting, for example the picture_ and text_ pair in the text window header.

I'll pad the shorter declarations so every comment starts in the same column as address_'s. I'm not touching names, types, initialisers or comment text. The mirror declaration and the namespace close stay as they are. No behaviour changes, so no test is needed beyond the build still compiling. The existing help window tests should keep finding widgets by the same object names.